Several tests hard-code the product's release number, "0.1.22", as the expected value of the X-Brevlin-Verzia header. Each version bump then breaks them for no real reason. The tests should check behaviour without being tied to the current release string.

The probe test in this file starts a fixed-response server that answers with X-Brevlin-Verzia: 0.1.22. It then checks that OdpovedaBrevlinVerzia reports the instance as running and as ours, and that it reads back the same version. That value only has to round-trip from the canned response. It has nothing to do with our own build. Keeping the real release number there makes it look tied to it, and it becomes a stale edit at every bump. So I am changing it to an arbitrary, clearly fake string, 9.8.7, in both the canned header and the expectation.

The web server tests are a different case. There the header is produced by our own code, so the expected value should come from the build's version constant. Those tests will include verzia.h and compare against kVerzia. That is why I am not using kVerzia in the probe test. A value unrelated to the build shows that the parser reads the header instead of echoing our own version. The 404 case stays as it is.